The shared support for the settings-store tests is split between a header of declarations and a separate source file. Meanwhile the store tests keep their own copies of the file name, the chown-to-nobody step and the load-and-compare check. Reading a test means jumping between three places, and writing a window state out by hand is noisy. I want the support to live entirely in the header, with the duplicated pieces shared and a short way to build a window state from its check values. The tests should read plainly and keep their current behaviour, including running as "nobody" under root.

Today the header only declares things. It declares operator== and PrintTo for SettingsRecord, a WindowDefaults() function, the StoreTest fixture's SetUp/TearDown, WriteBytes, ReadBytes, Entries, kNobody, RunningAsRoot and RunInChild. The bodies are probably in a companion source file. The store test file then adds its own kFile, ModeOf, GiveToNobody (built on RunningAsRoot) and a LoadKeepsDefaults helper. So the knowledge of what the file is called and what the window starts with is spread across files. I want one header that holds all of it as inline definitions.

For the window's starting state, I'd rather not have a zero-argument function. I'll use a builder that takes the three check values, with the two combo texts and the notes defaulted to "15", "2.5" and "Sample notes\r\n". The defaults then become that builder called with 0, 1, 0, held as an inline const. A test that needs a different state, like the new state 2, 0, 2 with "30", "1" and "New notes", names only what differs. These defaults must match the controls' real initial values, so I still need to compare them with what WindowDefaults returned. Alongside that goes a small function that starts from the defaults, runs ReadSettingsFile and returns the record. That replaces the boolean LoadKeepsDefaults, so a failing expectation prints both records through PrintTo. That printer uses ::testing::PrintToString, so the header has to keep pulling in gtest, which it probably already does.

The fixture keeps its behaviour. It creates a directory with mkdtemp under the system temp path and chmods it to 0755 so an unprivileged child can enter it. It saves the current path and switches into the new directory. TearDown goes back, resets the directory to owner-only full permissions and removes the tree. That reset matters because tests now chmod "." to 0555. Without it, remove_all could fail on a directory whose write bit is cleared. The directory() accessor goes away, since every test already works through "." as the current directory.

RunningAsRoot disappears. GiveToNobody moves into the header and checks geteuid() == 0 directly. It takes a const char* so it fits the shared kFile array. RunInChild forks. When asked and running as root, the child drops supplementary groups, then the gid, then the uid, exiting with 2 if any step fails. Otherwise it exits with 0 or 1 depending on the body. The parent returns -1 if the fork or the waitpid fails. Otherwise it returns the exit status, or 128 plus the signal number if the child was killed. Using _exit in the child keeps gtest's state and atexit handlers from running twice. kNobody and the inline variables need C++17, which the existing inline code already assumes.

Other files follow. The companion source file can go, and its entry in the test build needs a look so nothing links against the removed symbols. The store test file drops its local copies and imports the namespace. The window test fixture gets the same treatment: Click and TickAt become inline, and the window is created in a member initialiser instead of a constructor. Its removed helpers, WriteSettingsFile, SettingsFileBytes, SettingsFileExists, ShownBackground and FocusedControlName, need checking for remaining callers.

For tests, the existing store cases should pass unchanged in meaning. A directory named like the file keeps the defaults and stays empty, and an unreadable file keeps the defaults when loaded as nobody. I'll also fold the cannot-replace cases into one table: a read-only file, a write-only file, an unwritable directory with a file and one without. Each row must leave the directory's contents and bytes as they were.